Several converter test files each define their own copy of the same small helper that lists a plan's stage names, and many test files use identical names for file-local helpers and constants. The duplication means the same few lines are maintained in several places. The shared names get in the way when the test sources are built together, where identically named helpers can clash. The GitLab converter tests should use one shared stage-name helper. Their local helper that collects each stage's check commands should have a name no other test file uses. The assertions must stay exactly as they are.

The GitLab converter tests define two file-local helpers in an anonymous namespace. `stageNames` walks `plan.stages` and collects each `PlannedStage`'s name. `runs` walks one stage's `checks` and collects `c.run.value_or("")`, so a check without a command shows up as an empty string. The CircleCI converter tests carry a copy of `stageNames` that matches line for line. In other test files the same kind of generic names recur: the Jenkins tests have `stageLines`, two command tests each have their own `kHeader`, and there are `modeOf` and `plainHeader`.

The cause is plain duplication plus generic naming. Anonymous namespaces keep these helpers apart only as long as each file is compiled on its own. If the test sources are combined into one translation unit, which is probably the reason the other files are being renamed at the same time, two `stageNames` or two `kHeader` definitions collide. The copies also invite drift: if one copy ever changed how it reports names, the two converters' tests would quietly disagree.

For `stageNames`, the better fix is to move it, not rename it. It is identical in both converter test files and is a generic view of a `PipelinePlan`, so it belongs next to `RoundTrips` and `LoadsAsPlanned` in the shared `brisko::migrate::testing` header. There it becomes an inline function with a one-line comment, and each test file pulls it in with `using testing::stageNames;`, the same way it already pulls in `RoundTrips`. I considered sharing the per-stage command helper too, but it is only used here. The Jenkins tests build a richer per-stage line instead of a bare command list, so promoting it would add a shared helper with one caller. A more specific local name is enough, and `commandsOf` says what it returns better than `runs`, which reads like a verb.

The rename has to reach every call site: the ordered before_script/cleanup test, the jobs-without-script test, the variables test, the repeated-keys test, the references test, the table-driven one-shell test that loops over every stage, the job-variables test, and both extends tests. The table-driven test has a field `c.runs` on its case struct. That is a separate member, not the helper, and it keeps its name, because only calls of the form `runs(...)` and the word "runs" in three case labels change. The shared header needs `<vector>` and `<string>` available. It probably already has them, since it handles plans and strings, but that is worth a quick check. The CircleCI test file drops its own copy and uses the shared one in the same way.

One edge case is ambiguity. The GitLab and CircleCI files no longer define `stageNames` themselves, so the using-declaration brings in the only candidate. I should check that no other test file in `brisko::migrate` still has a local `stageNames` in an anonymous namespace while also seeing the header's version. That pairing would make unqualified calls ambiguous. The function also has to be `inline`, because the header is included by several test files.

No behaviour under test changes, so no new test is needed. The proof is that every existing expectation still compiles and passes with identical expected values. That covers stage order with duplicated names like the two "cleanup" stages, and empty-string commands for checks without a `run`. The one-shell table test still gathers all commands across stages in order.